Several dialog test files each declare short helpers at file scope inside an anonymous namespace, such as a `Dlg` or `D` alias for the dialog class under test or a `Stored` helper. Those names only stay apart while each file is compiled on its own. Combining the test sources into fewer translation units, probably for a unity-style build, makes them clash and breaks the build. The test files should compile whether they are built separately or together. Nothing about what the tests check should change.

This storage-entity-11 test declares `using Dlg = CSAStorageEntity11Dlg;` in an anonymous namespace. Its tests use `Dlg::IDD` and `Dlg::IDC_SERVER` to open the editor, read the offered servers, pick one and read the text shown. The storage-entity-6 test declares a `Dlg` alias in the same way for `CSAStorageEntity6Dlg`. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, which is probably how they are being combined, the two aliases name the same thing in the same scope but point to different classes. That is a redefinition error. The same kind of clash happens elsewhere: `D` is used for both `CSAEntity23Dlg` and `CSAAccessListDlg`, and `Stored` is both a function and a struct.

I could wrap each file's helpers in its own named namespace. That would add nesting and change every qualified use anyway. The simpler fix is to give each alias a name tied to its dialog. Here that is `Dlg11`, to match the entity number, the way the other files get `Dlg6`, `Dlg23` and `ListDlg`. The name still reads briefly at every call site, and the file no longer depends on being compiled alone.

The rename is mechanical: the alias itself plus every `Dlg::` use in the two tests that open the dialog. No behaviour changes. The same control IDs are read and the same expectations on `IDOK` and the server list remain. I'll check the rest of this file for other generic file-scope names that could still collide. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles.